Every cache hit re-reads the stored response header's dates and Cache-Control directives to decide whether the copy is still fresh. That is repeated work, because the header and its stored time do not change between hits. On a busy proxy the hit path should be cheap. Only the time comparison against "now" should run per request, and header parsing should happen when the stored header or its stored time actually changes. The results must stay exactly the same: same expiry, heuristic, must-revalidate and violation outcomes, and the same stale-or-fresh decision at any given time.

Today check_header_unlocked calls freshness_compute on every open. It walks the header's directives and dates, derives expires, the lmfactor heuristic and last_modified, and then decides staleness against `now`. Only that last step depends on `now`. Everything else depends on the header and `o->stored`. So I want to keep a Freshness on the CACHEMAP together with the `stored` time it was computed for. On a later check with the same `stored`, I call freshness_expired, which reruns only the time comparison and updates `expired`.

There is a catch. freshness_compute currently sets `expired` directly when it sees must-revalidate, proxy-revalidate, no-cache, no-store or private. A cached result that only recomputes the time part would lose that, or would carry a stale `true` forever. So the directive result moves into its own always_stale field, and freshness_expired sets `expired` to always_stale or not fresh. The directive still wins, but it is no longer mixed up with time. Keying the cache on `stored` covers revalidation, which moves `stored`. Any place that replaces or drops the header must reset freshness_of to -1: cache_open building a new object, header_parse_unlocked, mem_delete_unlocked, and journal_read_unlocked after re-applying refresh rules. I use -1 as the sentinel because `stored` is never negative.

One thing still needs a look. The RefreshValues can change for an object while `stored` stays the same. The lmfactor-based heuristic term is computed inside the full pass, so I probably also need the refresh rule updates to invalidate the cached result. The journal path does that. Tests should pin down that a copy flips from fresh to stale as time passes without re-parsing, and that must-revalidate and no-cache copies stay stale on every hit. A revalidated copy should get a fresh computation, and results should match the uncached path.